Several test files run small Python/sqlite scripts by pasting the script into a shell command line, running it through popen and reading the output back by hand. Each file repeats the same boilerplate, and the script text has to survive shell quoting inside a double-quoted argument, alongside a build-directory path passed unquoted. That is fragile and awkward to extend. The wanted outcome is one shared test-side way to run a Python snippet with arguments and get its printed output, used by the sqlite-based tests, with their current results unchanged.

Right now `RunSqlite` writes the SQL to a file under `BC_BINARY_DIR`. It then builds a command string: `BC_PYTHON`, then `-c`, then the whole sqlite script wrapped in double quotes, then the file path. It runs this through `popen` and collects the output with `fgets` into a 512-byte buffer before calling `pclose`. The sql_info quoted-names test does the same thing almost line for line, and also appends `2>&1`. The scripts get through today only because they use single quotes. A double quote, a `$` or a backtick in a script would be taken by the shell, and a path with a space would split into two arguments.

I want to move this into a shared helper that takes the script text and the argument path separately and returns stdout as a string. Then the quoting and process handling live in one place and can be fixed once. The other option is to keep each file's inline `popen` and patch the escaping in each copy, but that keeps the same duplication. Both tests then drop `<cstdio>` and include the helper header instead.

Some behaviour has to stay put. `RunSqlite` still strips trailing `\n` and `\r` itself, and the sql_info test still compares against one "ok\n" per name. One point still needs a look: the old sql_info command merged stderr with `2>&1`, so a Python traceback landed in the compared output. I need to check whether the helper captures stderr too, or whether a failure would now show up only as missing output. The existing tests are the check here: the sqlite row lists, the "error:" text for bad SQL, and the per-name "ok" lines should all come out the same after the switch.